The ALSA sequencer tests also check which backend the system MIDI factory picks when no JACK server is reachable. That couples the ALSA suite to the selection logic and to JACK environment variables. The suite should test only the ALSA service itself.

The test `SystemMidiServiceAlsa.WithoutJackTheSequencerServes` is the only reason this file includes `midi/SystemMidiService.h`. It skips unless `/dev/snd/seq` is readable and writable. It then sets `JACK_DEFAULT_SERVER` to a server name that does not exist, calls `makeSystemMidiService`, and expects the result to be an `AlsaMidiService` through `dynamic_cast`. So it tests factory fallback policy, not the sequencer behaviour the rest of the file covers (clock input, client listing, delivery under flood). It also leaves a `setenv` behind for later tests in the same process, which could quietly affect anything else that reads that variable.

I am deleting the test and the include together so the file's project includes are only `AlsaTestRig.h` and `midi/AlsaMidiService.h`. Whether backend selection still needs coverage is a question for the factory's own tests. I should check whether such coverage already exists, or whether the selection code is changing in a way that makes this test obsolete. The remaining ALSA tests and their skip behaviour stay as they are. The file should still build without the system-service header.